The updater's unit tests capture debug log output, override environment variables and make throwaway folders through helpers that live in the updater's own test-support namespace, `renovix_test`. Other test suites, such as the platform/window tests, need the same things, and `LongFolder` in the window tests even carries its own copy of temporary-folder creation and cleanup. The wanted outcome is one shared set of these test utilities that every test directory can use. The updater's exports test should run on that shared set while asserting exactly the same log text and environment behaviour as it does today.

Today this exports test gets `DebugLines`, `ScopedEnv` and `ScratchFolder` from `renovix_test`, which probably comes through the updater's own support header. The fixture keeps a scratch folder and points `TMPDIR` and `XDG_RUNTIME_DIR` into it, using both `path()` and the `/` join. Three tests open a log capture and call `contains` on it, looking for fragments such as "[error]initMsgEngine(", "): identity:*** needed", "app:updater onrecive msg id:3 msg:m" and "): path is empty". None of this code is wrong. What is wrong is where it lives: it belongs to one test directory while others need it.

The plan is to move these three helpers into shared test support under `testing/support`, in the namespace `testing_support`. There they become `DebugLogCapture`, `ScopedEnv` and `TempFolder`. The match method is renamed to `ContainsPart`, which makes clear that it matches a substring and not a whole line. In this file I include the three new headers, point the using-declarations at the new namespace, change the fixture member to `TempFolder` (I keep the name `scratch_` so nothing else in the fixture moves), and change each `DebugLines` with its `contains` calls to the new type and method.

Another option is to keep aliases inside `renovix_test` that forward to the new types. That would shrink every edit, but the old names would linger and new tests would keep picking them. A clean switch is better. The other test files using these helpers need the same treatment. The work-folder and copy-data tests still use `renovix_test::ReadFile` and `WriteFile`, so they keep that namespace for file I/O. In the window tests, `LongFolder` can hold a `TempFolder` as its root, drop its hand-written `mkdtemp` and `remove_all` destructor, and still `chmod` the root to 0755. That class builds `path_` in its initializer list from `root_`, so `root_` must be declared before `path_`, and it is. I also have to make sure the build rules give each test target the shared support library. I need to check that `renovix_test_util` no longer defines the old types, or else drop them there, so nothing is defined twice.

For the edge cases, the new folder type must support `path()` and `operator/` returning a `std::string`, because the fixture builds `scratch_ / "run"` and passes it to `ScopedEnv`. `ScopedEnv` must accept both the one-argument form, which unsets a variable, and the two-argument form, which sets it, and restore the old value on destruction. The log capture has to begin collecting at construction, because each test creates it just before `initMsgEngine`. This matters inside the loop in `TextWithoutIdentityIsRefusedButStillSetsTheLogLevel`, where a fresh capture is built on every pass and must not see output from the previous pass.

The assertions stay the same: the same substrings, the same engine state checks, the same `checkForUpdates("{}")` result. So if these tests pass unchanged after the switch, that shows the shared helpers behave like the old ones. If a substring check starts failing, the cause is the capture's matching or timing, not the updater.